When a DXF file from another program is opened, every entity the drawing database does not model (ellipses, hatches, 3D polylines and the like) is dropped, and the load report only warns "skipped entities: …". Those entities disappear from the view, from selection by type, and from the file on the next save, so opening and saving a foreign drawing quietly destroys part of it. They should instead stay in the drawing in file order, be drawn by their outline, and be written back unchanged on save unless erased. Layer lookup should also stay fast on large imported files.

Right now `EntityData` is a variant of eight modelled kinds, and `EntityKind` mirrors it one for one. The loader can only turn what it reads into one of these, so anything else is counted and thrown away. Nothing in the database remembers the file afterwards, so a save has nothing to rebuild those entities from. `FindLayer` also walks `layers_` comparing names with `SameName`, which is linear per lookup, and imported files with many entities and layers call it constantly.

I'll add one more alternative, `OtherData`, at the end of both the variant and `EntityKind` so the "same order" rule still holds. It holds the DXF type name plus what the view needs: `paths` in world coordinates and `texts` for any readable text. I don't want to model MTEXT, HATCH, DIMENSION, SPLINE and the rest one by one. An outline is enough to draw, pick and size them, and the bytes of the entity are kept in the source file. For that, the database gets a `source()`, a shared pointer to a const `dxf::FileImage`, forward-declared so this header doesn't pull in the reader. It is null for a new drawing, and saving can use it to write the unmodelled entities back as they were read. Because these entities can't be changed faithfully, moves and rotations skip them, and only erasure affects what gets written.

Several other places need the new kind. `ClassName` returns "AcDbEntity" for it. The kind-level `DxfName` returns "" because there's no single name, so the entity-level `DxfName` must return the entity's own `type`, which lets selection filters match "HATCH" and the like. The automation property table gets an empty case. The shape collector turns each path into segments, including a single-point path as a zero-length segment so it stays pickable, and each text into a box. The warning string is replaced by a per-type count map in the load report. For layers, I'll keep `layer_index_` keyed by the upper-cased name, which matches the case-insensitive `SameName` behaviour. I have to seed it with "0" in the constructor and update it in `AddLayer`. Any other code that renames or removes layers needs a look so the index can't go stale.

The tests should check that a file with ELLIPSE and HATCH entities reports them in the per-type count map. They should also check that the model space keeps them in file order with kind `Other` and the right `DxfName`. The neighbouring circle must not pick up a skipped entity's extended data, and a 3D polyline should be counted and kept. Reopening a file we wrote ourselves should report no unmodelled entities.